Saving the client settings assumes only one saver. Every save writes the same config.json.tmp and a lock guards it only inside one process. So when the desktop application and a second instance save at the same moment, they can trample each other's temporary file and fail or install a wrong file. A crash or a failed rename leaves that temporary file lying around. Loading also reads the settings file whole, however big it is. Saves from several processes should all succeed and never tear the file. Leftovers should be cleaned up. An oversized settings file should be ignored, with a warning.

Right now save_client_config takes a process-wide save_mutex and writes config.json.tmp through platform::write_file with OwnerOnly access and a flush to disk. It then calls ::rename onto config.json. The mutex orders threads, but a second process has no part in it. Both processes write the same temporary path, and one can rename the other's half-written file or find it already gone. A failed rename keeps the temporary file, and the tests even rely on that. load_client_config calls platform::read_file with no bound, so a huge file is read into memory in full.

The fix for saving is to move the replace into a platform helper, platform::replace_file. It gives each save its own config.json.tmp.XXXXXX, flushes it and renames it. A save in progress holds an exclusive lock on its temporary file, so the cleanup of leftovers can remove only the temporary files that no live save holds. I prefer this to a per-pid name under the old mutex: a crashed process's file would still need a rule for when it is safe to delete, and the lock is that rule. With the helper doing the work, the mutex, the errno handling and the local system_error go away. The helper reports which step failed. A Rename failure keeps the message "Konnte <config.json> nicht aktivieren". Any other failure names the random temporary path in "Konnte … nicht schreiben".

On the loading side I want a constant, kMaxConfigFileBytes, set to 1 MiB, and a bounded read through platform::read_file_within. Its result should distinguish a file it could not read from one that is too large. The first stays silent and gives the defaults. The second logs "settings file … is larger than 1048576 bytes; using the default settings" through spdlog and also gives the defaults. The header comment has to drop "logs nothing". The file must be left untouched either way.

The edge cases show up in the tests. A file of exactly kMaxConfigFileBytes still loads; one more byte gives the defaults and the warning. A 1 GiB sparse file exercises the bound without costing disk, and it must produce exactly one warning. The old config.json.tmp of earlier versions must be removed, not written into or kept, even under umask(0). Any symlink at a temporary name, old or new style, must be removed and not followed, so its target stays "precious". An unrelated file such as other.txt in the folder stays.

The failure table needs rework. Before, the write step could be made to fail by turning config.json.tmp into a folder, but a random name cannot be blocked in advance. Instead I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the write fails with "File too large". That is why prepare now returns an undo. The expected message uses XXXXXX for the random part, and matches_with_random_part accepts six alphanumerics there. After any failure, no config.json.tmp.* file may remain. The failed-rename test flips its meaning: nothing is left behind, and the next save still works.

Finally, a fork-based test pins the main claim. Two children save a small and a large record 500 times each, while the parent keeps reading config.json. Every child must exit cleanly, every read must equal one of the two records exactly and parse, and the folder must end up holding nothing but config.json. A helper, others(), lists the names other than config.json so each test can state the folder's final contents exactly.